The screenshot tool captures the locator window but never shows the case where devices sit outside every local subnet, so each row should carry a conflict mark. We want a screenshot of that marked state, with rows at their normal height, to review how the mark looks.

The screenshot program in main already builds dialogs against RealLibrary and saves each one with Save, such as the device-info dialog. None of these captures forces the condition in which a row is marked as conflicting. LocatorDialog takes its subnets from a source that SetSubnetSource can replace. So I inject a single fixed subnet, 192.168.1.1 with a /24 mask, passed through htonl. That needs arpa/inet.h. Devices on the test network are probably not in that range, so every row should get its mark. I show the dialog and wait with qWaitFor, for up to 30000 ms, until DeviceAt(0) is non-null. The wait result is folded into ok, so an empty list fails the run and no blank capture is taken as good. Then I save it as "main-window-marked" and reject the dialog.

With a mark shown, the default icon size could make marked rows taller than plain ones. So in OnInitDialog the list's icon size is set to the font height, and every row keeps its height. The screenshot is where that needs to be checked by eye. It also depends on the byte order that the subnet matcher expects, which probably still needs a look.